The shared case-insensitive string comparison in the automation layer has a name that hides how narrow it is: it probably only folds ASCII letters. Callers matching collection names, connect strings and field names should see that limit from the name alone.

In this file, `checkConnectString` compares the part of the connect string before the first ';' with "MS Access", and the `find` lambda in `DaoWorkspace::namedList` scans names for a match. Both call `automation::equalsIgnoringCase`. Many other places call it too: property, tabledef, column and workspace lookups, reserved-name checks, boolean text parsing and the test `CallRecorder`. The name suggests full case folding, but I need to confirm in its definition that it folds only ASCII letters. If so, a reader could wrongly assume that accented table or field names match regardless of case.

I am renaming the helper instead of making it Unicode-aware. Changing the matching rules would probably shift lookup and duplicate-name behavior away from what the storage layer enforces. The declaration, the definition and every call site in every file have to move together, or the build breaks. Behavior should not change. Tests should still show that "ms access" and "ADMIN" match, and that non-ASCII letters differing only in case are treated as different.